A read or write to the radio can't be stopped once it has started. The only way out is to wait for it to finish or fail. Users need to be able to cancel a running transfer and have the link end cleanly. Afterwards they should be told plainly what the radio now holds: unchanged, partly written (so many blocks of so many), or fully written. A half-written radio must never look fine.

Today a transfer result carries a status (Completed, Failed, Declined, Refused), a message number or the link's own text, the band the radio reported and the seconds taken. Nothing says how far a write got. A failed write after some blocks went out looks the same as one that failed before touching the radio. There is also no status for a stop the user asked for. I want the session to carry an optional stop request that is checked between frames. A stop before anything is sent should not even open the port. A stop between frames should send the closing frames so the radio leaves programming mode, close the port, show no message box and return a new Stopped status.

The result header needs the new status plus what the radio holds. I'll model that as three states: Untouched, PartlyWritten and Written. A bare "blocks > 0" count isn't enough, because "every block acknowledged but stopped while checking" is a different outcome from "partly written". I'll add blocksWritten and blocksToWrite so the report can say "so many of so many". Reads leave blocksToWrite at 0 and the radio Untouched. The reporting side then has to say what the radio holds for both Stopped and Failed-with-PartlyWritten, and add where the backup copy is. Tests should pin down three things. A stop before start opens no port. A stop mid-write reports PartlyWritten with the exact acknowledged count. A stop after the last block acknowledged reports Written.